The command-line report tool can print the demo report, the tally reports and the tally chart, but not the kitchen's meal counts. To check or hand over that sheet, someone has to open the application. We want the tool to print the meal counts for a given day and the day after it into a PDF, taking the day from --from. The run should fail with a clear message if no valid date is given.

The catalog in this tool maps report names to a description, a flag (true for the entries here, probably meaning a data directory is needed) and a factory that takes the parsed Options and returns a desk::Report. The tally entry builds a desk::ModuleContext, sets its dir path and the profile read from the data directory, creates the report, and parents the context to the report so they die together. Nothing similar exists for meals, though tallyapp/MealReport.h already offers createMealReport, and tallysvc has a MealSheet that gives the counts of a day.

I add a "meals" entry that follows the tally one. It checks that o.first is valid and throws std::invalid_argument("meals needs --from as yyyy-MM-dd") if not. It builds a MealSheet on o.dataDir and passes sheet.day(o.first) and sheet.day(o.first.addDays(1)) to createMealReport along with the context. The sheet is a local that dies when the factory returns, so the report must take the day values and not refer back to the sheet. I should confirm that in MealReport, and confirm that MealSheet is reachable through the included headers. Unlike tally, there is no shared result to keep alive, so I leave out the destroyed connection. The usage comment at the top needs the new line too.

A test should run the meals report with a valid --from and get a two-day PDF. It should also check that leaving out --from fails with the message above. A date at the end of a month should roll over into the next month.